The Reset control can only be used with a mouse double-click. Keyboard users can't tab to it or trigger it. Screen readers don't present it as a button they can press, and nothing shows when it has keyboard focus. Reset should be reachable and usable from the keyboard (Space or Return) and pressable through assistive technology. It needs a proper name and description, and a visible focus ring when focused by keyboard but not by mouse. This brings it in line with the other editor buttons.

Right now `ResetButton` does its work in `mouseDoubleClick`. That handler sets `flashUntilMs` and calls `resetAll()`. The component never asks for keyboard focus and has no `keyPressed` handler. Its accessibility handler is whatever the base class supplies, so there is no press action. The tooltip is the only place the behaviour is described. `paint` draws the framed "RESET" caption and the flash state, and nothing else.

I'll pull the flash-and-reset work out of the mouse handler into a single `press()` so that every route shares it. Those routes are double-click, Space or Return (checked with `ButtonFace::isPressKey`), and an assistive press through the shared `KestranoGUI::PressableAccessibility` handler. This follows the pattern the other switch buttons seem to use, with the same helpers. `press()` also calls `repaint()` so the flash appears at once and not on the next timer tick. `keyPressed` returns false for keys other than the press keys so they keep propagating. I'll set `setWantsKeyboardFocus(true)`, give it the title "Reset", and reuse the tooltip text as its description. For the focus ring, `mouseDown` marks `focusFromMouse`. The existing 33 ms timer then calls `ButtonFace::followFocus` to update `showFocusRing`, so a mouse click does not leave a ring showing. `paint` draws `ButtonFace::paintFocusRing` over the caption when the flag is set.

The mouse gesture stays a double-click, so a single click still does nothing destructive. The keyboard and assistive routes, though, now reset with one action. That matches how the other buttons treat a deliberate press. Tests should cover several things: it wants keyboard focus; Space and Return return true and reset the parameters; an unrelated key returns false and leaves the parameters alone; the handler reports the button role and its press action resets everything; and double-click still works. A single mouse-down should not reset anything.